Some trailing comments in this header are misaligned. In TextStyle, the comments on orientation and quality start at a different column from the comment on the font member below them. In KeyCode, the KeyLetterA comment has only one space before it. Align these comments so the header reads consistently and passes the formatter.

In TextStyle, the comments after orientation and quality line up with each other, but not with the comment after the font member. The font member's declaration is longer, so its comment sits further right. A formatter that aligns trailing comments across a run of consecutive lines would push all three to the same column, so I'm shifting the orientation and quality comments right to match font's. In KeyCode, KeyDigit0 and KeyLetterA have comments at the same offset, but KeyLetterA has a single space before the double slash. I'm giving both at least two spaces and keeping them at the same column.

This is whitespace only. Identifiers, default values, enumerator values and comment text stay exactly as they are, so behaviour and layout don't change. No test needs to pin anything down. The useful check is that a format pass over the header now leaves it unchanged. The style might not allow aligned comments at all, in which case I could trim every comment down to two spaces instead. Matching the alignment the neighbouring lines already use is more likely what the configured formatter expects.